Several forms build their toolbar buttons the same way. The consultation form and the print form each carry their own private toolButton helper that creates a TSpeedButton, sets its caption and hint, and adds it to the bar. The single form does the same steps inline. The print form also builds its toolbar-on-top and client-area layout by hand. This duplication drifts easily and makes new forms tedious to write. Adding a captioned, hinted button to a form's toolbar strip, and placing the strip above a client area, should each be one shared step.

In this consultation form, an anonymous-namespace toolButton helper takes a TToolBar, a name, a caption and a hint. It constructs a TSpeedButton parented to the bar, converts the name from Latin-1 and the caption and hint from UTF-8, calls AddControl, and returns the button. The print form has an identical copy, and the single form repeats the same steps inline for B_Sair. The cause is simply that the toolbar strip offers no way to add a button, so every form rebuilt one. I will give TToolBarStrip an AddButton(name, caption, hint) method that parents the button to its inner toolbar and adds it there. I will also give it a PlaceAtTopOf(form) method that makes a zero-margin, zero-spacing QVBoxLayout with the strip above a stretched "ClientArea" widget and returns that widget.

Putting the method on the strip instead of on TToolBar fits how the forms already hold Panel_ToolBar and reach ToolBar1 through it. In this form I call Panel_ToolBar->AddButton for B_Localiza, b_detalhe, b_imprime and b_grafico, keeping the OnClick hookup and the hide on b_grafico. The ToolBar1->AddDivider call stays where it is, so the divider still comes before these buttons. I delete the local helper and include TToolBarStrip.h. The print and single forms get the same treatment.

One edge case is the literals. The new method takes QString, so the char literals convert implicitly. That conversion is probably UTF-8 in Qt's default setup, but that needs a check. The accented "&Gráfico" must still render correctly, and an ASCII-only name is unaffected. A test should confirm that each button lands in the toolbar in the same order with the expected objectName, caption and hint text, including the accented caption.